The test sources are being compiled together, and several of them define file-level helpers and constants with the same generic names. Examples are an origin string, a digest, a signer and hand-rolled coroutine runners. Once two such files share one translation unit, these definitions clash and the build fails. The consent-flow test's origin constant is one of these collisions. It needs a name that cannot collide with other tests and that says what it is: the registered web app's origin. Every test must keep behaving exactly as before, so this is purely a build-hygiene fix.

The consent-flow test defines a file-scope `const std::string kOrigin = "https://writer.example"` next to `kVerifier`. It uses that value as the one origin the registered "web-app" client is allowed. The value is passed to `test_support::registry_app` in `app()`. It is the default `origin` argument of `post`, `post_text`, `ask` and `poll`. It is the expected `"origin"` field in the pending-request view, and the origin handed to `core::check_bearer`. It is also the "right" origin in the verifier-mismatch test, as opposed to "https://evil.example" and `std::nullopt`.

The trouble is the name, not the value. A namespace-scope `const std::string` has internal linkage, so separate translation units never collide. That changes when test files are compiled together, probably in a unity or combined build. There, any other test with its own `kOrigin` becomes a redefinition. The related files show the same pattern being cleaned up. `kDigest` becomes `kFakeDigest`, `signer` becomes `consent_signer`, and the copy-pasted `run` and `run_test` coroutine drivers give way to a shared `test_support::run_to_end` from a common header. This file's part is just the origin constant.

I could wrap the constant in an anonymous namespace or a test-specific namespace instead. An anonymous namespace does nothing once files share a translation unit, because both copies land in the same unnamed namespace. A dedicated namespace would work, but it adds noise at every use for a single string. A more specific name is the smallest change that removes the clash. `kAppOrigin` fits because the string really is the app's registered origin. It also reads better against the foreign origins the tests use to show rejection.

Every reference has to move together: the `registry_app` call, all four default arguments, the expected view entry, the `check_bearer` call, and the two explicit `poll(id, kAppOrigin, ...)` calls with a bad or truncated verifier. Some things that look similar must stay. The JSON key `"origin"`, the `origin` parameter names and the `"origin"` header name are separate identifiers and keep their spelling. `kVerifier` stays as it is in this file. Whether it collides with a verifier constant elsewhere still needs a look when the files are combined.

One subtlety is that a default argument is evaluated at each call. Renaming it keeps every call that relies on the default, such as `ask()` and `poll(id)`, pointed at the same string. No call silently starts using a different origin. The value itself does not change, so the registry app, the stored request origin and the bearer check still agree. The same-origin assertions should then pass or fail exactly as before.

No new test is needed, since behavior must stay the same. The existing cases already pin what matters. `RequestAllowTokenAndRefreshEachUsedOnce` checks that the pending view records the app's origin and that the bearer works from it. `OnlyTheRightVerifierFromTheSameOriginCollects` checks that a bad verifier from the right origin gets the mismatch error. It also checks that a foreign or missing origin gets the same-origin error, and that the correct caller finally receives 200. The real check is that the tests build when compiled together and these cases stay green.